When saving a table fails, whether it is the band table's CSV or the data window's lines, the error box says only "Tabulku nelze uložit do '<path>'". It gives no reason, so a user with a full disk or missing permissions cannot tell what went wrong. Saving the picture already reports the file system's reason. Table saves should do the same: keep the message and add the cause after a colon. A failed save must still leave no partial file behind.

Both TfrmBandTable::SaveTable and TfrmData::SaveTable call SaveAtomically and catch ESaveError. When they catch it, they rethrow a std::runtime_error that holds only the Czech sentence with the path in native separators. The exception's own text is thrown away, and that is exactly why the dialog has no reason. The fix is to bind the caught ESaveError and append its what() to the existing Czech sentence after ": ". That matches how the picture save words its message. I am not going to build a new message from errno here. ESaveError should already carry the file system's reason, and it is probably produced through qt_error_string, so reusing it keeps every save path consistent. The atomic save presumably still cleans up its temporary file, so a failed write should not leave the target file behind.

The test needs a disk that really fills up. For that I use the fixture's TFileSizeLimit, set to 8 bytes, which is small enough that both saves exceed it. The test should cover both tables in one loop. For each it should check that exactly one error box is recorded, with the text "Tabulku nelze uložit do '%1': %2", where %1 is the native path and %2 is qt_error_string(EFBIG). It should also check that no file exists at the path afterwards. The test needs QDir for toNativeSeparators and cerrno for EFBIG. The TfrmData it creates has to be deleted at the end.